The form panes only display a project, yet FillForm, the master form's Project() accessor, and the remembered project pointers all hand out a mutable TRaveloProject. Panes should see the project read-only, so the compiler catches any pane that tries to change the project while it is filling its controls.

Right now TDetailForm::FillForm and TMasterForm::FillForm take a plain TRaveloProject pointer. TMasterForm stores it in FProject and returns it from Project() as non-const. The detail forms for Kosten and Ravelo keep their own mutable FProject copies. Filling a pane only reads from the project, for example through Package and PackageResult. Because the pointer is mutable, nothing stops a pane from changing the project during a fill, which would skip the undo path the main window builds around edits.

I will make the project const all the way through. The base-class FillForm signatures, every override, the stored FProject members and Project() all need to change, along with locals such as the one in TfrmM_Energie::FillControls. Changing only the base signature would not work, because the override specifiers would then fail to compile. The open question is the SaveForm path and ApplyMeasure. They write edits back, so I still need to check where they get a mutable project, probably from the host instead of FProject. The test pane used in the form tests also overrides FillForm and needs the new signature. The main thing to pin down is that the build succeeds and that filling behaves as before, with the same set-mode checks.